The editor's undo/redo history has a fixed memory cap, and users cannot change it. Let the cap be set in megabytes through the editor's stored settings ("Edit History MB"), read at startup, so that people editing large assemblies can keep more or fewer undo steps.

At startup, startEditor reads settings such as Tracks and Smacks from the main key with readNumber and falls back to a default when a value is missing. The edit history is never configured there, so it keeps its built-in limit. I want to read an "Edit History MB" number and pass it to editor.history.setLimit. When the value is absent, the fallback should be EditHistory::defaultLimit shifted right by 20, so the default stays in one place and is not repeated as a megabyte constant. I widen the megabyte count to std::size_t before shifting left by 20, because shifting a 32-bit value could overflow for large settings. The oldest steps are dropped once the history goes over the limit. That is probably the history's own job, and I still need to check it.

For the test, I extend the existing startup test. It stores 64 under "Edit History MB" and checks that history.limit() equals 64 shifted left by 20, which confirms both the key name and the megabyte-to-byte conversion.